The normal distribution's density and quantile search are slower than they need to be. Density calls divide by sigma every time. The generic inversion keeps refining with a tail tolerance tighter than series-computed tails can support, so it can spend many steps chasing digits that do not exist. Results should stay accurate while doing less work.

Today tNormal_Distribution::Density computes z, returns 0 for an infinite z, and otherwise divides NormalDensity(z) by Sigma. Sigma is fixed once SetParameters has run, so I can store its reciprocal there in a new member and multiply by it in Density. The member needs a default of 1 to match the Sigma default, and SetParameters has to set it whenever Sigma changes. A reciprocal can differ from a true division by a rounding step, which is acceptable at extended precision.

The related changes elsewhere follow the same aim. NormalDensity gets a plain exponential path for small z. SolveTail moves to explicit tolerances and a bracket-width stop, because a tail computed by a series to about 1e-15 cannot steer x any closer. A test should check Density against the closed form across several sigmas, including very small and very large ones. It should also check that quantiles still round-trip through Cdf within the new tolerances.